When a result set is loaded, the block fetching always runs on a separate thread. If that thread cannot be started, for example because the process has hit a thread limit or is short of resources, the exception from the thread constructor escapes fetchrows and the whole load fails or aborts. A load should still succeed on such systems, only more slowly. When no background thread is available, the same rows should be read, with the same end-of-data, fetch-error and stop behaviour as in the threaded case. Nothing already loaded should be lost.

Right now fetchrows builds a Pipe and constructs a std::thread that runs fetcher. That thread sets SQL_ATTR_ROWS_FETCHED_PTR to a local counter. It then loops: it waits until the queue holds fewer than PIPEBYTES, calls SQLFetch, packs the indicator lengths and the truncated row texts into a Packed block, and pushes the block under the mutex. On SQL_NO_DATA, on a zero row count, or on a failure (which it records in p.failed) it stops. The consumer waits for blocks, splits and stores them, and at the end sets p.stop and joins. The std::thread constructor throws std::system_error when it cannot start a thread, and nothing catches that, so it leaves fetchrows.

My fix is to catch std::system_error around the thread construction and fall back to fetching on the calling thread. I also considered retrying, or reporting a load error through the existing rc codes, but neither is a good fit. The pipeline only exists to overlap driver fetches with parsing. Doing both in sequence gives the same result, so falling back costs some speed and nothing else.

To avoid keeping two copies of the packing code, I pull the body of one fetch out into a helper, fetchone. It resets the count, calls SQLFetch, and fills a Packed. It returns SQL_SUCCESS for a block, SQL_NO_DATA both for real end of data and for a zero row count, and otherwise the failing return code. fetcher then reduces to waiting, calling fetchone and pushing. It also records p.failed under the lock only when the return is not SQL_NO_DATA, and it takes the byte count from b.text.size(), which equals the old `at`. In the non-threaded branch of the consumer loop, fetchone is called directly and handled the same way, so the later fetcherr call still sees p.failed.

The counter that SQL_ATTR_ROWS_FETCHED_PTR points at must outlive both paths and be shared by them. So fetchrows now owns `fetched` and sets the attribute before trying to start the thread, and it passes the counter to fetcher by std::ref. Setting the attribute on the calling thread is fine, because nothing else touches the driver yet. The rule that only one thread calls the driver still holds, since in the fallback case the fetcher never runs. The shutdown code that sets p.stop, notifies and joins now runs only when a thread exists. Joining a default-constructed std::thread would throw, so that guard is needed.

Edge cases to check. In the fallback, p's mutex and queue are never used, and p.done is never set, which is fine because the fallback branch never waits on p. An early break for the interrupt or a storeblock error simply stops fetching. A failure from the first fetch goes to fetcherr the same way in both modes. A rows limit smaller than the driver's count is still clamped by std::min. Whatever header provides std::system_error needs to be included.

A test should force thread creation to fail, perhaps through a hook or a low thread limit. It should check that a multi-block result loads with the same row count and values as the threaded path, and that ds.nobs is trimmed to the total. It should also check that a driver fetch failure partway through still produces the fetcherr code and message. An empty result should give zero rows and no error. The threaded path needs a regression run to show the refactor did not change block packing, including NULL and truncated values.